The desktop X11 code repeats itself in two places. Looking up atom names is written twice, once for the program's own atoms and once for the XSETTINGS check, and the check makes a separate server round trip for each of its two names. Three native event filters each repeat the same test for "is this an xcb property change". One of them, the frame-extents check, does not look at the event type at all. I want one shared way to do each of these, with the settings check asking for both names at once. Every filter should reject events that are not xcb's.

Today the settings check file has its own AtomOf helper, and each call to it is a full round trip. DesktopSettingsReadable calls it for the "_XSETTINGS_S" name built from the screen number, waits for the selection owner, and then calls it again for "_XSETTINGS_SETTINGS". The connection file already sends all of its requests first and then collects the replies, but it does this inside an anonymous-namespace function with a fixed array of nine names. The pattern exists, but nothing outside that file can use it.

I am making that batch interning a public function that takes a list of names and returns the atoms in the same order, with XCB_ATOM_NONE where the server gives no reply. The program's nine atoms go through it, and the settings check asks for both of its names in one call. I can't take `_XSETTINGS_SETTINGS` from ProgramConnection's atoms. The check runs on a connection of its own before Qt's exists, so those atoms would be interned on the wrong connection, or not at all. I'll say so in a comment. One small difference: the settings atom is now interned even when no manager owns the selection. It shares the round trip, so this costs almost nothing. The early return of true when there is no owner stays as it is.

The second duplication is in the filters. SettingsGuard, the activation filter and IsFrameExtentsChange each cast the message and mask response_type with 0x7f against XCB_PROPERTY_NOTIFY. The first two also compare eventType to "xcb_generic_event_t". A shared function can return the property-notify event, or nullptr when the event is not one. IsFrameExtentsChange has to gain an eventType parameter for this, so its callers need updating. I still have to find them and pass the type through. The header comment should also mention the settings check and property changes among what the shared code covers.

Tests should pin down four things. The shared event function returns nullptr for a non-xcb event type and for an xcb event of another kind. The interning function returns atoms in input order, one per name. DesktopSettingsReadable still returns true when no one owns the selection.